The test ACancelledReadIsIncompleteAndNeverWritten checks the simulator's log too early, so its "nothing written" and "no request sent" assertions can pass even when a write or request does go out. Until the simulator has finished logging, an empty log proves nothing. The test should only judge the log once the simulator has gone quiet, so a real regression makes it fail.

The test reads sim.Errors() right after the cancelled read and checks that "> 01" is absent. After Export it waits a flat 50 ms with QTest::qWait and checks that "> " is absent. Both checks assume the simulator has already logged everything it will. If output is still in flight, the string is missing only because it has not arrived yet. Also, each call to Errors() probably returns only what is new since the last call. In that case the first read could swallow output that the second check needs, and the second check sees only a fixed window.

I will use one local lambda, drainLog, in place of both reads. It keeps waiting 30 ms, appending whatever Errors() returns, and stops only after three empty polls in a row. Any new output resets that count. This is better than raising the fixed delay, because the wait adapts to traffic that arrives late and still ends. The test should still fail if any "> " request or "> 01" write appears at any point before the log goes quiet.